Contacts that come from another simulator arrive without a meaningful hand pose. Today the exact holding check always runs the palm test, so such contacts can wrongly come back as "palm inside work". We need a way to run the same exact check on those contacts with the palm test skipped, while every other verdict is reached exactly as before.

Right now ExactGraspCheck resets the result and rejects non-finite input or contacts off the work surface as undecided. It then returns kExactPalmInside whenever PalmPenetration exceeds kExactPalmDepth. Only after that does it solve the statics and fill in the joint torques. For contacts without a real hand pose, that palm test acts on meaningless geometry and can hide a perfectly good verdict. I'll move the body into a file-local CheckContacts that takes a palmTest flag. The palm test will run only when the flag is nonzero. ExactGraspCheck passes 1 and keeps its behaviour, and the new ExactContactsCheck passes 0. That is better than copying the body or making callers zero out the palm pose, which would probably also disturb JointTorques.

The hand fields still go through InputFinite, and the joint torques are still computed from them. The header comment has to say this and promise that kExactPalmInside is never returned. Tests should cover three things. First, a state where the sphere reaches into the palm box still gives kExactPalmInside from ExactGraspCheck, but the normal statics verdict from ExactContactsCheck. Second, both functions agree whenever there is no palm penetration. Third, non-finite hand data is still undecided in both.